The check for whether a temporary folder can run programs copies the entire test executable into it, including whatever follows the loadable image, such as a certificate table or an appended payload. The copy should hold only what the loader reads, keeping the probe cheap.

Today `CanRunProgramsIn` calls `base::CopyFile`, so the probe copy carries the whole file. I want a reader next to `ReadPeSecurityDirectory` that gives the offset where the headers and section data end. That end is the larger of `SizeOfHeaders`, read at offset 60 in either optional-header format, and pointer plus raw size of each section.

I could cut at the certificate table instead, but that misses payloads and symbol tables that come with no signature. Sections with no raw size, such as .bss, can carry any pointer, so I skip them. If the table is cut short, the reader returns false and leaves `end` untouched. The caller then copies the whole file whenever the read fails or `end` is past the file length or above `INT_MAX`. Tests should pin all of this: every cut is refused, a bogus .bss pointer is ignored, and a larger `SizeOfHeaders` wins.